The order of the eight ranking pages and their file names are tied together in the output code. The statistics side now has to work out every ranking page in the order written, without depending on output. Every page must keep its current file name.

Right now the ranking page header holds MAIN_RANKING and RANKING_FILES, an array of eight base name and key pairs in write order. That one table decides both the order of the pages and their file names. The statistics side now works out every page, with its sorts, in the order they are written. So the order and MAIN_RANKING have to live there, in resultdata_total as RANKING_KEYS. I could keep a second array of names in output that parallels RANKING_KEYS, but then two lists would have to stay in step. A lookup from page key to base name keeps one order, and each table then carries its own page_key. I'll use a switch over the sort keys.

Any key the switch does not name returns "players.htm". That covers MAIN_RANKING (-1), so only keys from RANKING_KEYS should reach it. The header drops <array>. Every caller that walks RANKING_FILES needs reworking: it should walk the rankings tables and still put "top_" before the name for the top N set. A test should check that each key gives exactly the old name, that MAIN_RANKING gives "players.htm", and that the files are written in the same order as before.